The test helper header for temporary files and byte I/O is built on Qt: QString paths, QFile reads and writes, and a QTemporaryDir per test. The rest of the code is moving away from Qt toward standard filesystem paths. Loaders and writers, and the tests that call them, now take std::filesystem::path. The helpers should therefore work with standard paths and plain std::string bytes, with no Qt dependency. Tests can then hand their temp paths straight to that code and compare file contents without converting between QString and QByteArray.

Today WriteBytes and ReadBytes take a QString path and go through QFile. WriteBytes throws if the file cannot be opened for a truncating write. ReadBytes quietly returns an empty string when the file cannot be opened. TempFolder wraps a QTemporaryDir and hands out QString paths from Path and Root. Callers such as the bundled-language tests now deal in std::filesystem::path, so a Qt-typed helper forces conversions everywhere. Those callers want to reuse ReadBytes rather than roll their own QFile read.

I'll switch the helpers to std::filesystem::path and std::fstream in binary mode. WriteBytes keeps throwing with the path in the message when the stream fails to open. ReadBytes keeps returning an empty string for a missing file: streaming rdbuf from a failed ifstream yields nothing. Callers that need a hard failure should check existence themselves, as the bundled-language ReadAll does. QTemporaryDir has no standard equivalent, so TempFolder makes its own directory under temp_directory_path. It names the directory from two random_device draws, creates it with create_directories, and removes it in the destructor via remove_all with an error_code, so cleanup never throws. It holds an owned path, so I delete copying to avoid double removal.

One edge is a name collision, since create_directories simply succeeds on an existing directory. With two random draws this is unlikely, but it is not guarded. Tests that use the helper must drop their QTemporaryDir and QString usage, which the language tests already do. A test should write bytes that include NUL and CR, read them back unchanged, and confirm the folder is gone after TempFolder is destroyed.